The app describes where its repository comes from through several loose accessors: a flag for no repository, a flag for the demonstration, and an optional repository path. Nothing stops them from disagreeing, and tests have to check two or three of them to be sure of one state. I want the app to hold exactly one of three states (demonstration, no repository, or an open repository at a given path). Tests should be able to compare that single state directly.

Today GitClientApp answers "what repository am I on?" through no_repository(), demonstration() and repository_path(), and callers combine them. The empty-state test checks no_repository() after each failed or blank open. It also checks both !no_repository() and the repository_path() value once Enter has opened the repo around a typed subdirectory. Other code uses the same pattern. The operation runner checks no_repository() in some places and !repository_path() in others. The reload fixtures build a snapshot-only app and then call set_repository_path afterward, so for a moment the app can claim a state it isn't in. The cause is that the state is spread across independent fields.

I'll make the mode a single sum type, RepositoryMode, with the alternatives Demonstration, NoRepository and OpenRepository{path}. The mode becomes a required constructor argument. Callers read it through repository_mode(), query it with in_mode<T>(), and get the path from open_repository_path(). Because the mode is comparable, tests can assert the whole state in one EXPECT_EQ. In this file the failing-open checks become in_mode<NoRepository>(). The successful open becomes an equality with OpenRepository holding the working-tree root. That pins down that a subdirectory resolves to the root and that no half-open state remains. The other callers and fixtures need the same update.